Several test suites each build their own private home folder by hand: they point HOME and the XDG_* variables into a temporary directory and, in some cases, save and restore the old values. The copies have drifted apart. The service profile tests do this one way and the app tests another. I want one shared way to get an isolated home that every suite uses, so the tests never touch the real user's folders and all suites behave the same.

Right now ServiceTest::SetUp records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MIRELO_SETTINGS from the environment. It creates home()/data and home()/config under the temp folder and points the first three variables there. TearDown puts them all back, unsetting any that were empty. The app tests' global environment does similar work with mkdtemp, chmod 0700, XDG_RUNTIME_DIR and a settings file, but it never restores anything. A shared helper from tests/support removes this duplication. ServiceTest gets a test_support::PrivateHome member and home() returns its root(), so the save, create, set and restore code in SetUp and TearDown goes away. That leaves ServiceTest without cstdlib and kVariables. The app environment holds the helper in an optional and resets it in TearDown.

There are edge cases. The member is built before SetUp and destroyed after TearDown. That means config::loadSettings in TearDown now runs while the private home is still active, where before it ran after the environment was restored. I think that is harmless, but it needs a look. imageFolder() still resolves to home()/data/mrdownloader, so the helper has to create data and config under its root and point XDG_DATA_HOME and XDG_CONFIG_HOME at them. MIRELO_SETTINGS used to be saved and restored here even though this file never set it. I need to check whether the helper covers it. A test should pin down that imageFolder() lies under the XDG data home and that the variables return to their old values afterward.